The spacing text code is written differently from the way converted texts have always stored it. Converted texts keep the spacing byte as the value itself, with 255 standing for 0 and 12 for 13. Our encoder only writes a plain byte for values from the parameter offset up to 254, and falls back to the wide form for everything else, small values included. Encoded spacing should match the converted texts: a single byte holding the value, with the wide form kept only where that byte would be a text end or a carriage return.

At present `EncodeSpacingCode` writes 255 for a value of 0. It writes the value as a plain byte only when it lies between `kParameterOffset` and 254. Every other value goes through `WideCode`. That includes small positive values below the offset, values of 255 and above, and negatives. So a spacing of, say, 3 comes out in the wide form, while a converted text holds it as a single byte 3. Reading back works either way, but our output does not match the form the data has always used.

The spacing byte is not offset like other byte parameters. It is the value's low eight bits, and only two byte values cannot appear in it. 0 would end the text and 13 would be taken as a carriage return. Converted texts get around 0 by writing 255 and around 13 by writing 12, and the reader already maps 255 back to 0. So I will make the encoder take the low byte of any value. It keeps the existing 0 → 255 rule and adds 13 → 12. It falls back to the wide form only when a value other than 0 or 13 has a low byte of 0 or 13, for example 256 or 269. I considered keeping the offset range and widening only the small values. That would still produce bytes no converted text uses, so I am not taking that route.

This breaks exact round trips. 13 reads back as 12, and a value whose low byte is 255 reads as 0. Negatives and large values truncate to their low byte. The wide fallback reads back the value clamped to 0 and `kWideValueLimit`. For that reason spacing has to leave the shared test that walks every domain. That test assumes each value reads back whole, and it had a special branch just for spacing. Once spacing is out, the loop simply picks byte or word encoding by `TextCodeParameterCount`.

The new test needs to sweep a wide range, from well below zero to past 65535, so that it covers negatives, multiple wrap-arounds and the wide clamp. For each value it should check three things. The reader sees `kCodeSpacing`, and the consumed length equals the encoding length. The exact bytes match in the plain cases: 0 → 255, 13 → 12, otherwise the low byte. In the low-byte-0-or-13 cases, the second byte is `kCodeWide`. The read value should follow the same rules. It should also assert that no byte after the code marker is 0 or 13.

Two fixed examples will anchor the test. One is 5 as a plain byte. The other is 256 in its wide form, with the bytes written out by hand.